The test sources for stitch cleanup and rare-colour merging, and several other test and benchmark files, no longer match the project's automatic formatting style. Long case tables, stream-built trace messages and short helper functions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a large unrelated reshuffle, which buries real edits in noise and makes style checks unreliable. The wanted outcome is that these files already read exactly as the formatter would write them, with every test's data, expectations and behaviour left unchanged.

The test file builds a letter-to-colour map in `letters()` and then drives `StitchCleanup` and `RareColorMerge` through tables of `Case` aggregates. Each case holds a description, a raster written as strings, a level, the expected raster, a change count and sometimes a `QRect`. Many of these initialisers were wrapped by hand: a description on one line and the rest split at an arbitrary comma. The map in `letters()` has one entry per line, the `IsolatedCount` table has one case per line, and the `SCOPED_TRACE` in the random-raster test breaks before a `<<` with its continuation aligned under the first `<<`. None of this is wrong, but the formatter lays it out differently, so every formatting pass rewrites these spots.

The cause is that the code was typed to one person's taste rather than passed through the formatter. The sibling test and benchmark files show the same pattern. Short `constexpr` helpers such as `rgb` and `gray` span four lines where the formatter puts them on one. Switch-case bodies sit on the case line. A benchmark registration is chained on a single long line. Trailing comments are aligned by hand. I want the whole set brought into line together, so that a later format run is a no-op.

I will simply accept the formatter's output instead of protecting the tables with off/on guards. Guards would keep the hand layout but add clutter and invite drift, and the formatter's choices here are readable. When a case fits, it stays on one line. When it does not, each field goes on its own line. Stream chains break before the first `<<` and continue on the next line. The alternative, reflowing by hand to something close to the formatter's style, would be overwritten on the next run anyway.

There is one thing to watch. The formatter packs consecutive short brace initialisers into columns, so in `letters()` the `'C'` and `'R'` entries end up sharing a line, and in `IsolatedCount` two cases sit side by side. I need to check that each trailing comment still sits beside the entry it describes. "as far from A as C is" stays on `'B'`. "near R" stays on the `'S'` line. "near G" ends the line holding `'H'`. "diagonal neighbours count" stays on its own case. In the `QRect` case the rectangle still lands as the last field. In the colour-mapper ties table, the trailing comments lose their wide alignment but stay on the same entries. The palette vector in the random test gains column-aligning spaces only.

Nothing outside whitespace and line breaks should change. No string literal, number, expected raster, level or count can differ, and the case order has to stay the same, because at least one case's outcome depends on which isolated stitch comes first in row order. Since aggregate initialisation ignores layout, the compiled tables are the same. The same applies to the other files, such as the `ColorDistance` values, the `NearestColor` switch and the `GhostOverlay` traces.

For verification I will rebuild and run the full test suite, expecting the same cases and results as before. I will also run the formatter once more over the touched files and confirm it produces no further edits. That idempotence is the real property this work is meant to pin down. A quick read of the map and case tables will confirm that no comment has drifted onto a neighbouring entry.